When the app's preferences cannot be written to disk, changes a user makes are silently lost after a relaunch. The user needs to be told at launch, before anything tries to save, that settings won't persist, so they aren't left confused when preferences reset.

Right now applicationDidFinishLaunching installs the main menu, sets up hotkeys, and goes on to the launch-at-login handling, which records its state into the defaults store. If that store cannot be written, nothing tells the user, and every preference they change vanishes on the next launch. I want an object that watches UserDefaults::standard() for failed writes and presents an alert through AlertPresenter::system(). Passing both in keeps it testable with a fake store and a fake presenter.

Timing matters. The launch-at-login code writes during startup, so the watcher has to exist before that first write of the session. Otherwise the first failure slips by unseen. So I create it at the very top, before MainMenu::install, and parent it to the AppDelegate so Qt owns its lifetime and no member is needed. A test should check three things: one failed write shows exactly one alert, repeated failures don't stack alerts, and successful writes show nothing.